When a connection handler or the connection loop catches an exception, the server logs only "Error in sthread". That line does not say which part failed or what the exception said, so crashes cannot be diagnosed from the logs. Each of these error lines should be followed by its cause.

In on_connection_event and loop_thread, the catch-all handlers call write_log("ERR", "Error in sthread", true) and log nothing more. The exception text is lost. Both places also share the same message with the worker thread, so a reader cannot tell a connection fault from a loop fault or a worker fault. The worker, admin socket, status page and do_zt_server guards are moving to write_error_cause, which takes the headline, a context and current_exception_text(). I use that same helper here so all the cause lines look the same.

I keep the headline "Error in sthread" unchanged, in case anything matches on it. I only add a context: "connection" for a per-connection failure and "connection loop" for a failure in the loop as a whole. I keep the trailing true flag as it was. The cleanup after each catch stays the same: ending the connection in the first handler, and draining loop.conns in the second. A test should throw from read_some and from run_loop, then check that the log has the headline followed by a cause line with the right context and the exception text.